The comment above walkArrayLiteral says nested arrays are counted, not recursed into, but it does not say where the state of open arrays lives. A reader may wonder about stack depth on deeply nested input. The doc comment should state where that nesting is tracked, and its awkward line breaks should be fixed.

walkArrayLiteral steps over the opening "[" and walks the items. It calls beginArray() and endArray() around each nested array and nil(), boolean(b), number(item) or string(quoted) for everything else. It answers true with cursor on the outer "]", or false when the input runs out. The comment already says nested arrays are counted rather than recursed into. It does not say who holds the per-level state. That matters to anyone checking how deep nesting behaves, because the answer is that the sinks keep their own stacks of open arrays on the heap. I should still check the sink types to confirm this before writing it down.

This is only a comment change. The function's signature and behaviour stay as they are, so no other code should need to change. I will also reflow the paragraph: right now it breaks early after "Answers true with", and the rest of the lines wrap unevenly. No new test is needed, though an existing test on deep nesting would back the claim.